When a blend graph is set, the 3D backend's DrawImageQuad turns each float corner into whole pixels with a plain cast. A corner beyond the int range, or one that is not a number, then has undefined behaviour. We want the 2D backend's rule instead: such a corner stands at the end of the int range, and NaN counts as 0. Both backends should then agree on these draws, with nothing undefined.

On the blended path, G_D3D_DrawImageQuad forwards to G_D3D_DrawImageQuadAffine using static_cast<int> on each of the eight coordinates. For 1e10, -1e10, infinity or NaN that conversion is undefined, so the corners are unpredictable. The saturating conversion FloatToInt already exists and is used elsewhere in the project, and the 2D side probably goes through it. I'll call it for all eight coordinates and leave a short comment on why. For ordinary values such as 3.75 it should still truncate to 3, the same as the cast did. Clamping by hand at this call site would only copy FloatToInt's rule and could drift from it. The affine routine itself doesn't need to change, because it already takes ints.

This file's test needs <limits>. The test creates a blank graph and a blend graph, calls SetBlendGraph, and draws a quad whose first x is one of 1e10, -1e10, infinity, NaN or 3.75. It expects exactly one recorded draw. The strip's first BlendImageVertex x should equal the saturated value (2147483647, -2147483648, 2147483647, 0 and 3) minus half a pixel. EXPECT_FLOAT_EQ is enough here because float precision at those magnitudes absorbs the 0.5. I also need to check that a rectangle this huge still reaches the fake device as a single draw and is not rejected earlier.